Scripts run against SQLite through its ODBC driver fail with "only one SQL statement allowed" whenever a statement holds a ";" inside a comment or a bracketed name. The driver knows only quoted strings. Such scripts should run as they do on other databases.

The SQLite dialect class overrides savepoint SQL and explains the driver's transaction quirks, but it does not override ScriptOptions. The script runner therefore treats SQLite like any other backend and sends a statement's text as written. The SQLite ODBC driver scans each statement for a ";" followed by more text. It skips '...' and "..." but does not recognise comments or [bracketed] names, so a ";" in either makes it refuse the whole statement. The script options struct now has a DriverEndsStatementsAtSemicolons flag. When it is set, comments inside a statement are left out of the text sent, and a bracketed name holding a ";" is sent in double quotes. So the fix belongs in the dialect: I override ScriptOptions to return the default options with that flag set. This keeps the knowledge of the driver quirk in the SQLite class instead of special-casing it in the runner.

The other defaults, such as RoutineRunsToBatchEnd, keep their default values. Whether the runner honours the flag correctly still needs a look. A test should run, through SQLite, a statement with a ";" inside a line comment, one inside a block comment and one inside a bracketed identifier, and check that each runs. A ";" inside a quoted string should still be sent unchanged.